The exercise windows are configured with raw word counts and hard-coded list paths such as "\\lista3.txt" and "\\lista5.txt". Every window repeats this. Lists should be named by their syllable count and level, easy or difficult. The game rules should also be a separate piece from the window's screen and menu, so the exercise logic can be used and tested on its own.

Today DISEGNI2::Configurazione builds one ConfigurazioneEsercizio from a flat set of values: the screen, two bare integers (3 and 3), two Windows-style backslashed file names for the easy and hard lists, the menu name "mnulista", the Carte and Disposizioni tables, and postoInTwip. DISEGNI1 does the same with its own numbers and files. That mixes the play rules with the presentation. The backslashed paths also tie list lookup to one filesystem layout, and each call site has to know which file goes with which syllable count and level.

I'll group the rules into a static RegoleEsercizio. It holds the easy and difficult lists, looked up through catalogo::lista with the syllable count (3 here) and catalogo::Livello, plus Carte and Disposizioni. ConfigurazioneEsercizio then takes the screen, the rules, the menu name and the twip converter. Keeping the rules static alongside c means the reference stays valid. The two integers no longer appear at the call site, so I need to check where they went and that nothing still reads them. DISEGNI1 changes the same way with count 2. Tests should check that catalogo::lista gives the same lists the old files did for each count and level.